The player-display tests check the balloon's fade only by calling the colour helper directly with made-up counters. Nothing confirms that walking frames advance the balloon, that the draw uses the right icon and alpha, or that the balloon disappears on time. The colour-stock column of the HUD and the direction overlay on maps 20 and 21 have no tests at all. I want tests that drive these three displays through the real map-HUD and character draw paths and pin their exact colours, positions and lifetimes. Then a regression in any of them is caught where players would see it.

Today the only balloon test is a plain test with a table of counters fed to FadeInAlphaColor(32, counter, 16). It checks an opaque alpha up to 32, then 0xEF, 0x7F and 0x0F at 33, 40 and 47, and zero from 48. That proves the arithmetic, but it assumes the balloon counter equals frames walked and that the character draw passes it in that way. It also says nothing about which icon is shown or when the balloon state ends. I want to replace it with a fixture test that sets up the balloon, walks, draws with DrawMapCharacter, and reads the corner vertex.

For the balloon I give each member icon and the two party-flag icons distinct texture columns. The u coordinate then tells me which one was drawn: leaders 0 and 2 through SetPlayerStateA, and the party-flag balloon through SetPlayerStateB with the flag clear and set. For each, after 0, 1, 32, 33, 40 and 47 frames, one draw should carry the expected alpha over white, the right u, and z 0.475. The end of the balloon needs its own check, so frame 48 stays out of the table. After 47 walks the state is not kBalloonNone, after one more it is, and a draw then produces nothing. This keeps the game's rule that the counter is the fade's total and 32 its elapsed frames, now visible through behaviour.

The stock column draws a label and a digit string for each of the six stocks. The labels are 赤, 青, 黄, 茶, 白 and 黒, each with its own colour. The digits are white normally, grey when the maximum is 0, and 0xFFFFFF72 when the stock equals its maximum. Layout is what breaks easily, so I fix it exactly. Labels sit at the window's inner left plus 10 and its top plus 10, plus 26 per row. Digits are right-aligned in three 12-pixel cells starting 34 further on, on the label's row, with a width limit of 65536. The window is the upper column frame on the HUD's side, and mode 3 uses the next frame, the lower variant. In mode 3 the HP window's four texts come first, and the stocks must start below the last HP row. I run both modes 2 and 3 with hpDigits 3 and the column layout built beforehand.

For the direction overlay, map 20 takes its direction from the sequence puzzle's next expected number, but only while held item 58 is present. Hint 1 gives direction 0, hint 2 gives 2, and hint 3 gives 3. Map 21 reads one byte per cell from its pack data, in rows 24 wide. A byte of 1 gives direction 1, and a negative byte (0xFF) has to come out as direction 3. That edge is worth pinning because a signed read could easily go wrong. Without the item, and on any other map, nothing is drawn.

For the overlay I check one 64-pixel quad at the bottom-left of the screen, with corners at x -0.5 and 63.5 and y 415.5 and 479.5. The texture corner at its top-left follows the direction: as stored, a quarter turn anticlockwise, half a turn, then a quarter turn clockwise. Searching the four vertices for the top-left one avoids depending on vertex order.

The fixture needs access to the stock arrays, the HUD stock text and digit counts, the frame table, the pack data and the event sequence. Those probably exist already for the HP tests, but it needs a look. The event tests elsewhere are also touching the balloon, so their expectations should agree with these.